The helper that reports how many round trips a workload makes to the server, for saving and for loading, exists only as a private function inside one benchmark. Other benchmarks that time the same workloads at different distances need that same figure. It should be shared so every benchmark reports round trips identically, without copies that can drift apart.

Right now `viajes` sits in this file's anonymous namespace. It takes `lejos`, the pairs of round-trip distance in ms and the times measured there, in ascending order, plus a pointer to a `double` member of `Tiempos`. It divides the difference in that member between the farthest and nearest entries by the difference in distance, then prints the result. It returns silently when there are fewer than two entries or when the last distance is not greater than the first. Because it lives in the anonymous namespace, no other benchmark can reach it. `Tiempos` is local here, and other benchmarks probably have their own struct, so I am moving it into the shared bench header as a template on the `Tiempos` type rather than as a plain function.

The body stays the same, and the header gains `<cstdio>` for `printf`. In `main`, the two calls become `bench::viajes` with `&Tiempos::guarda` and `&Tiempos::carga`. A check should confirm that the output line and the early return for one distance or non-increasing distances behave as before. Other benchmarks can then switch to the shared version.